In the component's configuration window, the save button stays clickable while the test panel on the right is running an operation. The window and the panel share one database connection, so saving mid-operation can collide with it. Saving should be unavailable until the operation finishes.

Right now, Desktop::abreConfiguracao builds TfrmConfigGeral40 and hands it a PainelTestes created on the same session. PainelTestes::ocupa already disables only its own buttons while an operation runs. The window knows nothing about that state, so btnSalvar stays enabled and can write over the shared connection in the middle of an operation. I want the panel to announce its busy state through a signal, ocupacao(bool), emitted from ocupa. In abreConfiguracao I wire that signal to enable or disable btnSalvar. I prefer that to having the panel reach into the window's button, because the panel stays reusable and the wiring lives where both objects are created.

The existing test that opens the configuration window through the main window is the natural place to check this. I find the PainelTestes child and emit ocupacao(true), then assert that btnSalvar is disabled. I emit false and assert that it is enabled again. This checks the connection rather than the panel's internals. The test probably depends on the panel being a child of the window, which it is, since it is created with &janela as parent.